The host callback structs the test harness passes to the library, for windows and device contexts, carry no record of their own size. Because of that, the library cannot tell which fields a caller actually provides, and it cannot safely add fields later without breaking older callers. Each struct should declare its own size so the interface can evolve compatibly, and every test setup has to supply it.

The library's host structs, QuarnHostWindow and QuarnHostDC, now get a leading size field. That is the usual ABI-versioning pattern: the library reads the size to decide which trailing callbacks exist. In this test file, RecordingWindow builds host_ and RecordingDC builds dc_ by assigning fields one at a time, so each constructor needs to set the size to sizeof the matching struct before anything else. Otherwise the value stays zero, and the library will probably reject the struct or treat it as truncated. ExitWhileDelivering is riskier. It aggregate-initializes a static QuarnHostWindow by position, so once the new first member exists, the existing brace list would shift every value by one slot. The nullptr context would land in size, and the lambdas would land in the wrong members. I prepend sizeof(QuarnHostWindow) to that list so the positions line up again.

I considered switching to designated initializers, but that depends on the language standard in use, and a minimal fix is enough here. Any other aggregate initializers of these structs elsewhere probably need the same fix, and that still needs a check. A test should confirm that a struct with a zero or too-small size is handled the way the library intends.